In the practice view, a recommended skill's explanation line (such as "down: 40 %") can wrap between the percentage figure and its "%" sign, which leaves a lone sign at the start of a line. The figure and its sign should always stay together on one line.

Today the UI test RecommendedSkillsShowTheirWeakestVariants expects each practiceExplanation_ item's text to equal the case string exactly, with an ordinary space before "%". The QML text engine can break a line at that space, so in a narrow layout a figure may end one line and its "%" start the next. The fix belongs where the label text is built: the space before "%" becomes a no-break space (U+00A0). Probably the practice-selection code that produces strings like "minor thirds: 40 %" still needs a look, to decide whether to change it there or only in the display layer.

I am keeping the case table readable with plain " %" and converting it in the assertion, replacing " %" with "\u00a0%" before comparing. A short comment explains why. The test then pins down that the shown label has a no-break space before the sign and nothing else different. The PracticeSelection expectations still use a plain space, so I need to check which layer gets the no-break space and keep those tests consistent with it.